A gradient-only relaxation pass of a large crystal allocates the full (3N + 6)-square second-derivative matrices. That is about 215 MB at 1728 ions and 1.2 GB at 4096, even though such a pass starts the minimiser from a steepest-descent step and never reads those matrices. Large cells should be able to relax on gradients without that memory. Results must not change, down to the sign of zero components.

Today explicit_w forms the inverse into W only when the stage left a Cholesky or indefinite factor in W's own storage. In delmas, the step del comes from apply_inverse when W holds a factor, and otherwise from summing the columns of W against g1. So a steepest-descent start has to be written out as a full diagonal matrix in W. The other files now allocate HSITE and HMOL as one word until ensure_matrices enlarges them. identity_start now records the start as a ScaledIdentity with a scale, and writes it out only for HSYM in a symmetry-adapted run. That means this file must never index W while the kind is ScaledIdentity, unless the stage has first made W full size.

In delmas I add a branch for ScaledIdentity with a matching n. It computes each component as 0.0 minus scale times g1(i), in that order, so the result, including the sign of a zero, is what the column-sum loop would give: the off-diagonal zeros add nothing. I could have gone through apply_inverse and negated, but negating a zero product gives -0 where the loop gives +0, so the explicit subtraction is safer. In explicit_w, ScaledIdentity also goes to form_inverse, which zero-fills W, writes the scale on the diagonal and switches the kind to Inverse. This path relies on the stage handing over a full-size W before any update or print reads it, and how the stage calls ensure_matrices still needs a look. Tests should compare gradient-only relaxations with the old dense start bit for bit, and confirm that the matrices stay one word until an update.